A skinned mesh instance can only be skinned with the chunks and bones it was built with. A skinned chunk from elsewhere (an extra part or a merged piece) cannot be added to an existing instance, whether its bones are software-skinned records or a palette of its own. Rebinding an instance to a particle tree also always retakes the bind pose from whatever pose the particles hold. We want such chunks to deform with the instance's bones, matched by bone name. We also want a way to rebind to particles while keeping the bind pose the bones already have.

Today `BindBones` does two jobs in one call. It points each bone at the particle of its name under `root`, or at none when `root` is null. Then, if there is a root bone, it runs `BindWalk` from the identity matrix, which records the current pose as the bind pose. When I reattach an instance to a different particle tree, for example after merging, that second step overwrites a bind pose that was already correct. So I split the particle lookup into its own public `BindParticles`. `BindBones` keeps its behaviour by calling it and then walking. I keep the split non-virtual, because overriders of `BindBones` should not see it.

For software-skinned chunks, the instance keeps per-bone, per-level groups of `InfluenceEntry`, each tagged with a chunk index. An incoming chunk brings records grouped by bone name, with vertex indices local to that chunk. I need a check, `CanTakeRecords`, that every named bone exists and has a group at the level, so the caller can refuse the merge as a whole rather than half-apply it. `TakeRecords` then appends one entry per bone, shifting each record's vertex by `base`. It silently skips a bone that fails the check, so it must not be called without checking first. Adding records changes the level's output, so I `Reserve(level + 1)` and zero `stamps_[level]`. That makes the level get skinned again at the next stamp instead of reusing stale positions.

For palette-skinned chunks, the blend-index stream packs four byte lanes into each dword. A lane holds three times the chunk's own slot number, so bone indices step by three. I map each of the chunk's names to a bone in the table and add that bone's matrix to the chunk's palette with `AddInfluenceMatrix`. The lanes are rewritten to three times the slot that bone got. The mapping fails when a name is missing, when the palette reports no slot, or when three times the slot would not fit in a byte. Only vertices from `first` onward are rewritten. Vertices before that belong to chunk data already mapped, and rewriting them twice would corrupt them.

A lane that is not a multiple of three, or that names a slot past the chunk's own names, is not a bone of this chunk, and I leave it untouched. I build the full slot list before touching any vertex, so a failure partway through the names leaves the vertex data unchanged. Palette entries already added by then probably still remain, which is worth a look. A missing blend-index array also returns false.

Tests should pin down several things. Rebinding with `BindParticles` must keep a previously taken bind pose, while `BindBones` still retakes it. Taken records must appear under the right bones with their vertices offset and the level's stamp reset. `CanTakeRecords` must reject a bone with no group at that level. Palette remapping must rewrite lanes to the instance's slots only from `first` on, leave non-bone lanes alone, and fail for an unknown name.